When a count is saved, it checks whether the stock on hand has changed since the window opened and asks before storing. It does not check the item's cost. If another clerk's receipt changes an item's cost in the meantime, the count's difference is still valued at the cost the window read, which is now stale. The save should notice a changed cost, show the current cost beside the old one in its question, and update the grid. A cost the clerk typed should be kept. Otherwise stored adjustments are valued wrongly whenever receipts and counts overlap.

Today `CountedStock` takes from the grid, for each row with a numeric `NewQuantity`: the row, the key, the name, the stock as read and the count. Under the lock, `readUnderLock` runs the stock query again, builds a hash from key to stock, and records a `Moved` entry when the stock differs from what the window read. An item deleted in the meantime counts as zero stock. `question()` lists up to `kItemsNamed` moved items and asks whether to store the adjustment with these differences. `showIn` writes the new `On_Hand` back into the grid. Cost never enters any of this. When another clerk's receipt changes the weighted cost between opening and saving, nothing tells the clerk, and the difference is probably valued at the old `YourCost`.

The difficulty is that `YourCost` is an editable column. From the grid alone I cannot tell whether the clerk typed a cost or whether it is still the item's cost as read. So the count query also selects the cost as `ItemCost`, and the load table gets a matching hidden column. Comparing `YourCost` with `ItemCost` per row tells me whether the clerk kept the item's cost. I keep the read cost and that flag on `Counted`. The re-read under the lock then collects cost beside stock into a small `Now` record. I move that loop into a helper so the prepare, exec and read failures all return false in one place.

I decide a moved cost only where it matters. The cost that would be stored starts as the cost read. It takes the current cost only when the clerk did not type one and the count still makes a nonzero difference against the current stock, using `quantity()` so float noise does not count. With no difference, nothing is valued, so a cost change there is no reason to ask. A typed cost is the clerk's decision and stays.

A deleted item keeps the read cost, so it cannot produce a false cost change. An entry is recorded when either the stock or the cost moved. `stockMoved()` and `costMoved()` are presumably simple comparisons on `Moved`; I need to check them.

The question needs two shapes of line. An item whose stock moved keeps today's wording. An item whose cost alone moved gets a shorter line with the count and the difference. Either line gets a cost clause, now against then, when the cost moved. I put the line building in `movedLine`. The loop in `question()` now runs over every moved item, not just the first `kItemsNamed`, so it can tell whether any cost moved at all. Only then does the heading mention cost. Otherwise the text stays exactly as it was, which keeps existing expectations intact.

`showIn` must also write the new cost into both `YourCost` and `ItemCost`. If the clerk declines and saves again, the row then reads as untyped at the new cost, and is not asked about twice.

Tests should pin down several cases. A receipt by another clerk that changes the saw's cost while the count's save waits should make the question mention the cost. The stored difference should then be valued at the current cost. A cost the clerk typed should survive. An item whose count now matches the stock should raise no cost question. The existing concurrent-receipt tests need their costs adjusted so that the cost visibly moves, for example from 1.00 to 2.00, on both the server and the file.